File-type registration in the main mail window should always point at the folder where the program is installed. Settings and recordings are moving to a per-user folder, and registration must not end up pointing at that folder instead, or opening registered files would break.

The TFormMain constructor takes a programFolder string and stores it in programFolder_. It reads the MAPI setting through SettingsStore(programFolder_) and starts a registration_ thread that passes the same folder to RegisterFileType. The command-line and player code now use UserFolder() for settings, sending, recording and recovery. So the folder given to TFormMain is probably, or soon will be, the per-user data folder. That is right for SettingsStore but probably wrong for RegisterFileType, which most likely needs the install location. Registering a per-user data path as the handler location would be wrong.

I could add a second constructor parameter, but the only other user of the install path here is this one call. Calling murmel::ProgramFolder() inside the thread lambda is simpler and captures nothing. SettingsStore keeps using programFolder_. One thing still needs a look: ProgramFolder() now runs on a worker thread, so I must check that it is safe there, for example that it does not call into Qt objects that must stay on the UI thread. I also need to confirm what the caller of TFormMain passes. When the install and user folders are the same, as in a portable setup, behaviour should not change. A test should check that RegisterFileType gets the install folder while settings still come from the constructor argument.